When work queued through RunOnPoolAndWait throws, the exception escapes on the pool thread. That ends the thread, and probably the whole process, while the caller waits forever on the completion signal. Callers should instead get the same exception back on their own thread. The pool thread should keep running and take later work. An empty callable should also come back to the caller as an error.

Today RunOnPoolAndWait wraps the caller's callable directly in a DelegateWorker with the completion event, queues it on the named pool, and blocks in WaitForSingleObject with INFINITE. Nothing around the callable catches anything. A throw therefore unwinds on the pool thread, and probably the completion event is never signalled. An empty boost::function hits the same path, because calling it throws boost::bad_function_call on the worker. I could add a catch inside DelegateWorker, but that class has no way to hand the error back to this caller.

So I wrap the callable here in a boost::function that catches everything and stores std::current_exception into a std::exception_ptr. I hold that pointer through a boost::shared_ptr, because the lambda gets copied into the function object and the worker. The wrapper never throws, so the worker finishes normally. After a successful wait I rethrow the stored exception. If the wait itself fails, the ThreadPoolInvocationException still wins. The test should check four things: the original exception type and message reach the caller; the work ran on a different thread; the same pool thread then runs a later call; and an empty callable surfaces as bad_function_call rather than hanging.